In our dialogs that move focus on Enter, a text field of several lines still swallows Enter and types a line break, while every other field moves on to the next control. One form, the retention report's description, works around this on its own; others, such as the depot's address, do not. Enter (the keypad's too) should move on from such a text in every dialog that moves focus on Enter. A line break should still be possible through Control+Enter or Shift+Enter, stored as a plain "\n". Read-only texts and dialogs that keep Enter should behave as before.

Today CDialogEx's event filter looks at key presses in edits only to eat Alt+letter. Anything else reaches the widget, so a QPlainTextEdit or QTextEdit handles Return itself and inserts a paragraph break. A dialog with m_enterMovesFocus on therefore moves on from line edits and combos but gets stuck in a multi-line text. CPvRetinereDlg has its own filter on m_descriere that calls focusNextChild() on a plain Enter, but no other form has one, so the depot address and any similar field behave differently. The test helper IsInputField probably leaves these texts out for the same reason.

My plan is to handle this once in CDialogEx's KeyPress branch. The filter already sees every edit, so adding an Enter check beside the Alt-letter check costs little. I can then delete the per-dialog filter in CPvRetinereDlg, along with its installEventFilter call and the includes it no longer needs. Fixing each form on its own would leave the next new form wrong again. When the dialog keeps Enter, meaning m_enterMovesFocus is off, I don't intercept anything and the text breaks the line as before.

A plain Enter, after masking out Qt::KeypadModifier, calls focusNextChild(). Control+Enter and Shift+Enter have to insert the break themselves. Shift+Enter left to the widget would insert U+2028, a line separator rather than "\n", and the depot stores the text as it is, so that would put an odd character in the database. I insert "\n" through insertPlainText, which replaces the selection the way Enter does, and then call ensureCursorVisible. Control+Enter goes through the same path, so both give the same result. If Alt or Meta is also held, I pass the key on and leave it to the window. A read-only edit gets no line break, but a plain Enter in it still moves on, since moving focus changes no text.

The modifier test needs care. I strip the keypad bit first, then check whether anything outside Control and Shift remains. Both keypad Enter and Key_Return must count as Enter. The new helper for this returns false for widgets that are not multi-line, so line edits keep their current behaviour.

The test file then needs QPlainTextEdit, QTextEdit and QTextDocument. IsInputField should now count multi-line texts as fields where Enter moves on, so the walk-through tests reach them.

The test I'm adding is a table over both widget kinds. For each case it checks the document's plain text, that the raw text holds no QChar::LineSeparator, where focus ends up, and that the dialog stays open. The cases cover Enter, keypad Enter, Control with each key and Shift with Return, a rich text, a read-only text with Enter and with Control+Enter, and a dialog that keeps Enter. In the editor tests I'll check that a depot address of one line or two survives a walk with each leaving key unchanged, and that Control+Enter and Shift+Enter store "\n".